Opening a trace whose path is a FIFO makes MemoryManager::Open hang until some writer connects, when it should be refused promptly as not a regular file. The error for a directory should also read as a "not a regular file" refusal that names the folder case.

Right now Open calls open() with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. That check comes too late for a named pipe. A read-only open of a FIFO blocks until a writer appears, so the tool stalls inside open() and never reaches the refusal. Checking with stat before open would leave a window where the path could be replaced. I would rather open with O_NONBLOCK, so the open returns at once, and keep the existing fstat check on the descriptor itself. For a regular file the flag has no lasting value, so I clear it with fcntl F_GETFL/F_SETFL after the check passes. Later reads then behave exactly as they do today.

Directories keep their own wording, but it changes to "not a regular file (a folder)" so that every non-regular-file refusal shares the same prefix. The StreamWindow and DumpHostile tests expect the new string for /tmp. A test that opens a mkfifo path and expects it to return false quickly with "not a regular file" would pin down the hang.